Over TCP a download sends a window of chunks, reads every reply, and only then lets other threads' requests through. Each window stalls on its replies, and a request from another thread can wait a whole window for the connection. Downloads should keep chunks flowing without pausing at every window. When another thread needs the connection, the download should notice and hand it over promptly.

Right now Call, Post and the Batch constructor all take m_lock directly. A batch holds it through a lock_guard for its whole life, and nothing tells the download loop that someone else is queued. That is why the loop ends its batch after every window: it is the only way to let other traffic in. I want the download to keep up to a window of chunks in flight, read the oldest reply when the window is full, and end the batch only when another thread is actually waiting. So every path that takes m_lock goes through one Acquire helper. It bumps an atomic m_waiting before blocking and drops it once the lock is held. Batch gets an OthersWaiting query. Because Acquire returns the lock by value, Batch's m_guard has to become a unique_lock.

The counter is only a hint. A thread counted between the increment and the lock is fine, since the batch just yields a little early. When the batch does yield, the download has to drain every unanswered reply first. On the server side, replies may be held while input keeps arriving, so they are flushed when the client pauses or once the held replies or the requests they answer pass a size limit. A test should pin down that a back-to-back run of requests still gets every reply, in order, once the client waits.